When a program fails to reach a PCR device (refused, dropped undelivered, or sent while the link was closed), the device object stays silent. Only the connection knows about it. The failed program should produce a warning naming the device and a notice the application can react to, for every device generation.

Today the generation-1, 3 and 4 connections each declare their own messageNotSent signal, with slightly different wording about when it fires. PCRDevice listens to none of them, so a program that never arrived goes unnoticed above the connection layer. I am moving the signal to the base Connection so PCRDevice can subscribe once, whatever the generation. I wire it in connectConnectionSignals like its neighbours: queued, and guarded by current() so a replaced connection's late failures are ignored. Each subclass's own declaration has to go, and their emits probably need a check that they still reach the base signal.

In the handler I compare the type against the program message and then log a warning and emit protocolNotSent. That signal probably already exists on PCRDevice, but it still needs a look. Every generation uses the same PCR_PROTOCOL number, so one constant is enough rather than branching per protocol. A static_assert across ProtocolV1, V3 and V4 keeps that assumption honest. All other message types are ignored here.

Tests should pin down four cases. A program-type failure emits protocolNotSent once. Any other type emits nothing. A failure from a connection that is no longer current is dropped. The path should work for each generation.